The source no longer matches what the project's code formatter produces. Several spots were wrapped by hand at a narrower width than the formatter uses, and the sign-name comments sit on the same line as the opening braces of the pixel-symbol tables, where the formatter does not keep them. Because of this, running the formatter rewrites these files, and real changes get mixed up with layout noise in review. The code should be laid out exactly as the formatter would lay it out, with no change to what it draws.

As it stands, this file builds the icons from hand-formatted tables and calls. Each entry of `pixelSymbols` starts with an opening brace followed by a trailing comment naming the sign, such as `{ // Aries`. The `fields` array in `smallWheel` is wrapped after its second element, with its continuation lines indented by four spaces. In `programIcon`, the `QPen` argument list breaks across two lines even though it is short enough to need only one. None of this is wrong as C++, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

The mismatch comes from two things. First, the wrapping was done by hand at a narrower column than the configured limit. Second, the formatter will not leave a line comment right after an opening brace inside a braced initializer. It moves the comment onto its own line inside the brace. For initializers, it puts the `=` at the start of the continuation line and indents the later elements two columns further than the first one after the brace. It also joins a call onto one line whenever that fits within the limit.

I will accept the formatter's output as it is, rather than fighting it by rephrasing the code or putting off/on guards around the pixel tables. The tables do not actually need protecting. Each row string ends with a trailing comma, so the formatter already keeps one row per line, and the pictures stay readable. The only visible change in the tables is that each sign name moves down one line inside its brace, which reads just as well. Disabling formatting in patches would make the file harder to keep consistent later. Keeping the hand-wrapped style would mean someone has to revert the formatter's changes by hand every time.

I expect no change in behaviour, and I want to make sure of that. The string literals in `pixelSymbols` must stay the same character for character, since the small-wheel renderer reads them as pixel grids. The order of the colours in `fields` must stay Aries, Gemini, Taurus, Aquarius, Sagittarius, Scorpio, at indices 0, 2, 1, 10, 8, 7, because the comment above it depends on that order and rotating it would change the wheel. The `QPen` arguments (width `std::max(0.8, size / 64.0)`, round cap, miter join) must also carry over exactly.

The same pass has to cover the rest of the project, or the formatter will still report differences there. The sky-tone array and the arrow point list in the thumbnail rendering code get the same rewrapping. The `CatalogueNumber` one-line `constexpr` functions get expanded into full bodies, and their trailing comments end up after the closing brace. That layout is a little awkward, but those comments still sit next to the function they describe, so I will leave it alone rather than tune the configuration just for this. Other files probably need the same treatment, and I still need to check them by running the formatter over the whole tree.

To check the work, the project should build cleanly, and the generated images (the small wheel, the program icon, the sign pictures and the thumbnails) should come out pixel-identical to what they were before. If a check rendering these icons exists or gets added, comparing its output before and after is the right test. The other thing to confirm is that running the formatter a second time changes nothing, which shows the layout is stable.